Looking up a Windows path whose case differs from the name on disk lists the whole host folder every time an exact match is missing. A wait that polls for a file that is not there yet does this about ten times a second, and in a crowded folder that uses a full core. Repeated lookups in an unchanged folder should be cheap. Any change to the folder must still show up on the very next lookup: a name that appears, disappears or changes case, even within the same second.

Right now `MapComponents` walks the path one component at a time while it is still matching. If `host / part` does not exist, it opens a `directory_iterator` on the host folder and compares every entry with `vb::EqualsIgnoringCase`. It takes the first entry that matches, and if none does it stops matching and uses the remaining parts as given. Nothing survives from one call to the next, so a poll for an absent name rescans the folder on every tick. I want to move the case-insensitive search into its own const member, `NameInFolder`, and have it keep one listing per folder, mapping the lower-cased name to the name on disk, in a `mutable` map inside `FileSystem`.

The difficult part is deciding when a kept listing is still valid. Expiring it after a fixed time would either miss fresh files or bring back the cost. Watching the folder through the kernel would add a lot of machinery for a single lookup. So I `stat` the folder and reuse the listing only when the device, inode and modification time (seconds and nanoseconds) all match what was recorded. The listing must also have been taken strictly more than `kListingSettleSeconds` (one second) after that modification time. The modification time is coarse, so an entry created in the same tick as the listing would not change it, and that extra condition covers it. If the path is not a directory, or `stat` fails, I return no match. The old iterator would have failed on such a path too, so the result is the same. If listing fails, `listed` stays false and the next call lists again. `try_emplace` keeps the first entry seen for each lower-cased name, which preserves the old first-match behaviour.

The header gains the listing struct, the settle constant, the map, and `<unordered_map>`; this file gains `<ctime>` for `clock_gettime`. The map is never pruned, and it is changed from const methods without a lock. If `FileSystem` can be shared between threads, that still needs checking.

The test should set a folder's time stamp a minute into the past so its listing is kept, with enough files in it to matter. Then it checks that a name in different case is missing, becomes visible once created, stays visible after the folder is aged again, and is gone once removed. Finally it recreates the file in another case within the same second and reads the new contents back.